Reading a document file whole, with others kept from writing to it and its identity recorded, is now written out by hand in several places: the tool file loader, Document's own open, and CSmartDoc. The copies can drift apart in share mode, size cap or identity capture. I want a single shared way to do this that all of these callers use, so they stay consistent.

ReadToolFile opens an fw::File with modeRead and shareDenyWrite, calls ReadToEnd capped at fw::Document::maxFileSize, throws an invalidFile FileException if the result is empty, and takes the identity from the open file. Document::OnOpenDocument and CSmartDoc::ReadFile repeat the same open, read and identity steps. I'll give Document a static helper that returns the bytes together with the optional FileIdentity and can throw FileException. The bytes and identity belong together, so one struct is better than an out-parameter.

In ReadToolFile the empty-file check and its exception stay as they are, after the call. The bytes are moved out of the struct to avoid a copy, and the File.h include can go here and in CSmartDoc. The other two callers need the same conversion. A test should pin down that an empty tool file still throws invalidFile and that the identity is still filled in on a successful read.